Several Qt screens each carry their own copy of the same label styling: setting a label's point size and weight, and painting caption text yellow over the dark backgrounds. Fold these copies into one shared place so the caption look stays consistent and is changed once, not per screen.

This file has a file-local SetFont(QLabel*, double, bool) that copies the label's font, sets its point size and bold, and writes it back. Its StyleCaption also builds a palette with ui::kYellow for WindowText inline. Several other screens repeat the same two snippets in their own Style, Caption, Value and Cell helpers, so the yellow caption colour is defined in many places. I'll put SetFont and PaintCaption in the shared qt_style module and declare them in its header. I take QWidget* for SetFont because nothing about it is label-specific. One screen's Caption only sets bold and keeps the inherited size, so SetFont treats a non-positive size as "keep the current size".

In this file I delete the local SetFont, since it would clash with or shadow the shared one. StyleCaption then calls PaintCaption instead of building the palette itself. Its call SetFont(label, 8.25, true) stays as it is and now resolves to the shared function. The source needs QLabel included, and the header needs forward declarations for QLabel and QWidget. A test should check that a styled caption gets the requested point size, is bold, and has yellow WindowText. It should also check that a size of 0 leaves the label's existing point size unchanged.